Vocabulary files can only be loaded by handing over a path; the function opens and reads the file itself. Callers that already hold the file's masked bytes have no way to load them with the same German error message about a damaged file naming that path. They need an entry point that takes bytes.

Today `read` opens the file, reports an open or read failure with a German message, and then inside the same function unmasks the bytes and calls `vocabulary.loadFromBuffer`. A `ts::TableError` from that call is rethrown as "Die Vokabeldatei %1 ist beschädigt…" with the native path. The parsing step is tied to file I/O, so a caller that already has the bytes cannot reach it, and a test cannot exercise the damaged-content path without writing a file first.

I split the parse half off into `load(vocabulary, maskedBytes, path)`, and `read` ends by calling it. The path is only used to name the file in the message, and the header comment says so. The try/catch and the message stay exactly as they are, so `read`'s behaviour does not change. The header declaration goes right after `read` with a one-line comment. A test should feed damaged bytes to `load` and check that the message names the given path. It also needs to check that the table keeps its contents, as the existing comment on `read` promises. That guarantee probably depends on `loadFromBuffer` itself and is worth a look.